Nodes the wallet learns from another node's list end up on equal footing with the nodes the user actually picked. Whenever the user edits the node list, every stored node, learned ones included, is recorded as chosen. So a node any other node can name comes to vouch for chains and is remembered across restarts. Only the nodes the user kept or added should vouch, with the defaults doing so while the user has chosen none. Those chosen nodes should also be read first.

Today `storeEdit` writes the whole `nodes` list into `PrefKey::chosenNodes` whenever `chosen` is true, which it is for `add` and the other user edits. Only `reset` passes false to clear the key. A node picked up from a "/nodes" answer and sitting in `PrefKey::nodes` is therefore promoted to chosen the moment the user touches the list. I'll have `storeEdit` keep only the nodes that were already chosen before the edit, plus the one the user just added. I need a `chosen()` that falls back to defaults when nothing is stored, so `NodeList` has to take the defaults in its constructor. If nothing qualifies, it writes the full list so the chosen set is never empty. `reset` then does its own write and removes the key outright. On top of that, I'll add `readOrder` to put chosen nodes first, each group in stored order.

Filtering on every edit seems better than tagging learned nodes separately, because the chosen list already exists in preferences. The existing test that counts persisted edits must now pass `{kLocal}` as defaults. A new test should pin several things. It starts from a learned node stored ahead of kLocal. It checks that readOrder puts kLocal first. It checks that adding kRemote and then moving the learned node leaves chosen as kLocal and kRemote, both in memory and on disk. It checks that isChosen rejects the learned node and that readOrder becomes kLocal, kRemote, learned. The wallet tests probably need a second chosen node acting as a witness.